When a CSV import into a temperature table hits a line whose values the table file will not take (for instance because the disk or a size limit refuses the write), the failure goes unreported. If the next line's day is then not found, it is counted as ignored. If it is the last line, the import reports success. The refused values may even be written later, when the table is flushed or closed. The import should stop with one message that names the file and the line that failed. It should say that the earlier lines were applied, and the failed line must not reach the file afterwards.

Today `importa` seeks each staging record's NPROG in the table, calls `writeLine` and counts the line as applied. A failure is only noticed when `writeLine` itself returns false. But a line's values probably only go to disk when the table moves off the record, on the next `seek`, or at the end. So a refused flush shows up as a failed `seek` on the following line. The loop then takes that as a missing day and bumps `esito.ignorate`. For the last line nothing ever forces the write inside the import. The real error is lost, or it surfaces later somewhere unrelated.

I'll keep track of the last applied line, both its file line number and the record's values from before I wrote. When a `seek` fails while a line is pending and the table is not at eof, I treat it as that pending line's failure rather than an absent day. A real miss probably leaves the table at eof, but I should confirm that against the seek code. After the loop, if nothing has failed yet, I call `table.commit()` explicitly so the last line gets the same check. On failure I decrement `esito.applicate` and put the old DATA, MAX and MIN back with `fieldPut`, so whatever the table writes later is what was already there. I then report that line. The message text and the staging-to-CSV line mapping are needed in three places now, so I pull them into small lambdas rather than copy them.

The test should use a table long enough that its last record lies past a file size limit the import's own small files stay under. It imports line 2 for day 1 and line 3 for day 999. It should expect exactly two boxes, the second an error saying "interrotta alla riga 3" and naming Lunga.TEM, and an empty staging folder. After closing, it checks that day 1 has the new date while day 999 keeps its original date and max.